The model context test file does not match the project's clang-format style: table-style initializers and aligned call lists are laid out by hand. A format check would flag it, and other test files have the same drift. Separately, the round-trip test looks up a card through a context created inline and then checks that card after the statement ends. The card's owner may already be gone when it is read, so the test can pass or fail by luck. The file should be formatter-clean, and the round-trip check should compare against a card whose context is still alive.

In RoundTripKeepsEveryFieldAndByte, the test saves a card, resets `ctx`, and then writes `Card *again = store.context()->card(saved.id);`. Since `ctx.reset()` is called, `store.context()` probably returns an owning smart pointer by value. That pointer is a temporary and is destroyed at the end of the full expression. If the context owns its Card objects, `again` dangles before the `ASSERT_NE` and `EXPECT_EQ` that read it. The fix is to hold the new context in a named local, `other`, and fetch the card through it, so the owner lives to the end of the test. Copying the Card out of the temporary would also work. Keeping a live context matches how the rest of the test uses `ctx`, so I prefer the local.

The rest is layout only, to match what clang-format produces. In `rows()`, the alignment padding in the braced list of `count` calls changes by one space. In DeleteRulesCascade, each Case initializer gets one element per line: name, lambda, expected RowCounts, then the `firstDeleted` flag. The values stay the same, so the cascade expectations do not change. Other test files get the same treatment: `<limits>` is sorted into include order, and some WeekPlanner case and `EXPECT_FALSE` lines are reflowed. Running the formatter over the whole test tree is probably the simplest way to catch any others, though that still needs a look.

No new test is needed. The round-trip test itself pins the fix: it must still find the card and compare it equal to `saved`, now without reading freed memory. A run under a sanitizer would confirm this. Every other test should behave exactly as before.